A read on a serial port whose other end has gone away does not reliably return. When the line reports a hang-up at the same time as readable input, or the hang-up shows only once a wait ends, the read can keep polling and retrying, up to its deadline or forever if no total timeout is set, instead of stopping and reporting a dead line. A read should notice a hung-up line before it waits, stop, and leave the port marked as not listened to again. The file's wrapping also needs to match the project's current formatting.

Inside `ReadFile`'s loop, after each read attempt, the code decides whether to stop. For an immediate read it polls once with a zero timeout and treats the line as hung up only if `POLLHUP` is set and `POLLIN` is not. Otherwise it works out a wait from the total deadline and the interval timeout, polls for `POLLIN` for that long, and again calls it a hang-up only when `POLLHUP` or `POLLERR` comes without `POLLIN`.

That `!(revents & POLLIN)` condition is the weak spot. A closed far end can report `POLLHUP` together with `POLLIN`. The code then takes this for readable data and goes back round to read. If that read produces nothing, the next poll returns at once for the same reason, and the loop spins until the deadline. With no total timeout it never stops. The hang-up is also only noticed as the result of a wait, so a read can start waiting on a line that is already dead.

I'll move the hang-up check ahead of the wait. Each pass through the loop takes a zero-timeout poll of the port's state. If `POLLHUP` is set at all, whatever else comes with it, I set `hungUp` and break. An immediate read stops right after that check. Otherwise the wait is computed as before, and a poll that times out ends the read. Any other result just goes back to the read, which is the code that actually learns what happened. `POLLERR` on its own is no longer treated as a hang-up; it wakes the wait and the read reports it.

I considered only loosening the existing post-wait test. That leaves two places judging hang-ups, and they would still differ between immediate and waiting reads. One check on the port's state, made before any wait, keeps both paths the same. The cost is an extra zero-timeout poll per pass, which is cheap next to a real wait.

There are edge cases to check. With `POLLHUP` and `POLLIN` both set, the read just made has already taken what it could. I still need to confirm that stopping there does not leave queued bytes behind in a way callers would notice. The interval timeout should still only apply once something has arrived (`got > 0`), and `MAXDWORD` should still mean no interval. After the loop, `*read` still gets `got`, and the code that follows still drops the hung-up port from listening.

Most of the file's other differences are re-wrapping at the project's wider line width: the speed table, `CreateFile`'s signature, the `switch` statements split one statement per line, and a few long expressions. These don't change behaviour. The header declaring `CreateFile` and the port-name test table get the same wrapping. Elsewhere the serial object's settings are being folded into one mapping, and its tests split to match, which only touches this file through GetCommState and SetCommState. The test I want opens a pseudo-terminal pair, starts a read with no total timeout, closes the far end, and expects the read to return promptly as a hung-up line rather than block. An immediate read after the close should report the same.